Outgoing mail should be DKIM-signed automatically for our own domains. Today, signing only happens when a caller already holds the keys. Mail whose author domain is one we host and have keys for should get signed with them. That lets receivers align the signature with the From address. If signing fails, the message should still go out unsigned and the failure should be reported.

Today DkimSign takes a prepared set of DkimSigningKey values and writes the signature field values. It has no notion of which domain a message belongs to, so every caller would have to work that out itself. I want one helper that does this. It picks the signing domain from the first mailbox address with a host in the From field, because receivers align against the author. If there is no From field, it falls back to the part after the last '@' of the return path. The domain is lowercased, and it is empty when nothing usable is found. A From field with no usable mailbox gives "" rather than falling back, since the author is then unclear.

A second wrapper checks IsDkimDomain and the caller's isLocal predicate, then reads keys with ReadDkimSigningKeys. Some edge cases are easy to get wrong, and tests should pin them down. No domain, or a domain that is not ours, returns true with no values. A domain with no keys returns whatever the key read reported. If one key is unreadable while others load, the others still sign and false is returned with the read error. A DkimSign failure returns false with its reason, and the caller sends unsigned and raises event 241. The mime address and header includes are needed, and that caller still needs wiring.